The key/value table only displays rows. It gives no way to show which rows have changed, so a user cannot tell updated values from the rest. Changed rows should stand out: bold, with a small mark before the key and an explanatory tooltip. The mark must still be readable in grey-scale.

Today TValueListEditor is a plain two-column QTableWidget. It can report RowCount, Key and ValueText, and it styles nothing per row. To flag a changed row I only want to add styling to the existing cells and leave their texts alone. I bold both cells' fonts, set the tooltip on both, and put an icon on the key cell. For the icon I draw a filled diamond in the palette's Text colour instead of using a coloured badge or a theme icon. A shape in the text colour stays distinguishable without colour. I size it from the font height minus 4, with a floor of 6 pixels so small fonts still get a visible mark. Cells that are missing are skipped.

RowMarked reads boldness off the key cell, and RowToolTip reads the key cell's tooltip. This avoids keeping separate state. The header comment claims that the next Clear removes the mark, so I still need to check that Clear recreates or drops the items. Tests should pin down a few things. A marked row is bold and carries the tooltip on both columns. Its texts are unchanged. After Clear, RowMarked is false. ChangeMarkIcon returns a non-null icon even for tiny sizes.